On a single-core machine, the music decoder thread keeps delaying game ticks. When a song's buffer has emptied, the thread fills all of it in one go, which takes a few milliseconds of Ogg decoding. Any tick that lands during that fill has to wait for it to finish. I want the thread to do its work in small steps with short rests between them, so that a tick waits at most one step. What reaches the speakers must stay exactly the same: the same samples in the same order, with loops still wrapping without a gap. Tests should be able to drive the same stepwise filling by hand.

Today `Pump` takes `mLock` and, for every song that is playing or still attached, calls `Fill`. `Fill` decodes pieces of `kPieceFrames` (4096 frames) until the voice has no writable room or the song has ended. The comment beside `kPieceFrames` says the lock is held for one piece, but in practice the `lock_guard` in `Pump` stays held for the whole fill of every song. `RunDecoder` calls `Pump` and then sleeps for `kPumpIntervalMs`, or until it is woken. After a seek or a fresh `Play`, an empty two-second ring gets refilled as one burst. On a single core that burst keeps the game thread from running until it finishes.

I could release the lock between pieces inside `Fill`, but the thread would still decode without stopping and compete with the game for the one core. Lowering the thread's priority depends on the platform and guarantees nothing. A smaller ring would cut the burst but also the headroom against underruns. I prefer to bound the work per wake-up. `Fill` takes a count of pieces (negative means "all it takes"). It returns whether the buffer still has room for another piece afterwards. `FillSongs` holds the lock for one pass over the songs. `Pump` becomes `FillSongs(-1)`, so it behaves as before for tests, and a slice function calls `FillSongs(1)`. `RunDecoder` rests `kSliceRestMs` while any buffer has room and `kPumpIntervalMs` otherwise. I am also dropping the piece to 1024 frames, about 23 ms of output, so one slice is a very short decode. Resting 1 ms per piece still refills far faster than playback drains. The header needs the new declarations and reworded comments.

A few details need care. The early return when the piece budget runs out has to report `Writable() >= kPieceFrames` rather than just "not zero". Otherwise the thread would spin at 1 ms rests over a ring with only a sliver of room. The loop wrap must stay inside the piece, so a looped song shorter than a piece still wraps with no gap. An ended song must report no room. Songs that are stopped and detached are still skipped.

The real risk is that slicing or the smaller piece changes the stream. I want a test that pins playback down against the old fill. The reference is built directly from the decoders (`MusicDecoders::OpenOgg`/`OpenWav`): read in pieces of 4096, wrapping at `LoopStart` inside a piece when looping. It is loaded with `LoadPcm` as 44100 Hz stereo 16-bit onto a second mixer and manual player. That data is already at the mixing rate, so the resampler leaves it alone. The same mixer gain applies on both sides, so the rendered outputs can be compared sample for sample.

Both players are driven the way a device would be: rendering in 441-frame parts, topping the buffer up before each part. The reference side uses `Pump`, and the song side calls the slice function until it reports no room. I compare every sample and report the first differing frame, which makes a failure easy to read.

The cases need to cover where slicing could go wrong. The first is the resampled mono 22050 Hz Ogg, looped over five seconds. The second is the Ogg at the mixing rate, unlooped and played to its end, so the ending and the silence after it must match. The third is the ramp WAV, looped over nine ramps plus seven frames, which is shorter than a piece and so wraps within one.